The benchmark suite reports how fast a number is issued with 16 devices on the PostgreSQL server, but not how that claim behaves once the ledger is large. We want figures for a claim on a ledger of 100,000 records (file) and 1,000,000 (server), with memory use. That shows whether claims stay quick and lean as ledgers grow.

Right now main dispatches to StartupProbe when the first argument is --startup-probe, and otherwise it runs a table of named groups. The groups are worker, turnaround, cli, server, station, swaps and others. Each has a Russian description and a function that prints its figures. The "server" group measures issuing a number with 16 devices, but nothing measures a claim against a big ledger, and nothing measures the memory it costs. To get a clean time and memory reading for a single claim, I want each claim to run in a fresh process. That way the parent's own heap and caches don't skew the numbers. So I copy the startup-probe pattern: main re-executes itself with --claim-probe and a ledger location. ClaimProbe makes one claim there and prints its time in ms.

The guard needs argc > 2, because the probe needs argv[2]. With a missing argument, control falls through to the normal groups. I add a "ledger" group that calls LedgerFigures and declare both functions in the shared header. LedgerFigures probably has to build the 100,000-record file ledger and the 1,000,000-record server ledger before launching the probes. A test should check that the probe exits cleanly and prints a single number.